The post-processor loader tests make their own scratch folder under the system temp directory. They name it after the process id, which pulls in a POSIX-only header. Each test also clears the folder before it starts and after it ends. Other test files do the same job in their own ways: some use fixed folder names that can collide between runs, some clean up by hand at the end, and two helpers doing the same thing live in different places. I want one shared way for tests to get a private temporary folder that is always removed afterwards. The tests should then build without `unistd.h` and stop getting in each other's way.

Today `PostLoaderTest::SetUp` builds `folder_` from `fs::temp_directory_path()` plus "calvoro_pst_" and `::getpid()`. It first does `remove_all` to clear anything left over, then creates the `pst` subfolder. `TearDown` removes the whole tree. This works, but `getpid` is the only reason the file includes `unistd.h`, which ties the test to POSIX. Keying on the process id also means two fixtures in one process that use the same prefix would share a folder.

Other tests show the wider problem. One DXF export test writes into a fixed "calvoro-dxf-test" folder and removes it by hand partway through the test. If a run stops early, or two runs overlap, that cleanup probably goes wrong. There are two similar folder helpers: one under the kernel platform tests, with `FileCount`, and a `TestFolder` under the document tests, with `entries`. I'd rather have a single helper under a shared support directory that every test can include. It should give each instance a unique folder and remove it on destruction, so cleanup is tied to scope and not to the test remembering.

For this fixture, the member becomes a temp-folder object constructed with the label "pst". Members are constructed before `SetUp` runs, so the folder already exists by then, and `SetUp` only needs to create the `pst` subfolder. `TearDown` goes away because destroying the member removes the folder. Since gtest builds a fresh fixture for every test, each test starts empty, which is what the old `remove_all` in `SetUp` was there to ensure. `folder_ / "pst"` keeps working as long as the helper supports `operator/`. `LoadPostProcessor` and `FindPostFile` want a real `fs::path`, so those calls pass `folder_.path()`. That covers `Load`, the missing-definition loop, the fanuc_mm.pst check and the case-insensitive lookup.

Other files need to move to the shared header as well. The kernel platform tests and the document tests now include it. `entries()` calls become `FileCount()`. `FileCount` will probably return an unsigned count, so comparisons like `FileCount(), 1` need to become `1u` to avoid sign-compare warnings. The picture, NC program, block library and DXF tests drop their hand-made paths, their `getpid` and their manual removes. Any leftover copies of the old helper headers still need a look and should go once nothing includes them.

No behaviour under test changes, so the existing assertions are the check. Missing definitions should still report "Pst not found: " and mention fanuc_mm.pst. Lookup by file name should still ignore case. Counts of files left in the folder should stay 1 or 2 as before. Those counts matter most, because they only hold if each test really gets its own empty folder and nothing from another test or an earlier run leaks in.